The CLI tests, the plugin tests and the module tests each build their own throwaway scratch directory: a temp folder with a random or process-based name that is deleted afterwards. The CLI tests also keep their own one-triangle scene node builder. These copies have already drifted apart in naming and in the accessors they offer. I want one shared scratch directory and one shared scene-node helper that every test suite uses, so a fix to either lands everywhere.

Right now the CLI helpers file defines `clitest::ScratchDir` itself. It builds a temp path from "kvoexp_cli_", the current gtest test name and a `std::random_device` value, replaces '/' with '_', wipes and recreates the folder, removes it in the destructor, and offers `Path(relative)`. The plugin tests carry a similar class with a public `path` member and a `File(name)` accessor. The module session builds its own folder name from `getpid()` and the test suite and test names. `TriangleNode` is also defined only here. I'm moving the scratch directory into a shared test-support header and the triangle builder into a shared scene-nodes header, both under a `testsupport` namespace. The CLI header then pulls them in with using-declarations, so existing `clitest::ScratchDir` and `clitest::TriangleNode` call sites keep compiling.

The implementations and the `<random>` include come out of this file. The shared class has to keep whatever the callers still use, probably `Path()` and maybe `File()`. I still need to check the plugin tests, which used `path` and `File`. The `'/'` cleanup matters for parameterized test names, and the directory must stay unique per test so that parallel runs or two build trees don't collide. After moving it, the existing CLI tests that create files under `Path()` and use `TriangleNode` should pass unchanged.